A live windowed session of corvan leaves nothing behind that the headless runner can play back. When a bug turns up during normal play, the only way to reproduce it is to write an input file by hand and hope it matches. I want an optional `--record FILE` for windowed runs that writes the session out as a headless input file. I also want headless runs to be able to start at a chosen wall-clock time through `--epoch SECONDS`, so a replay sees the same `time()` the live session saw. The existing windowed and headless behaviour must not change when these options are absent.

Today `CGameApp::Run` chooses one of two paths. `RunHeadless` builds a default `VirtualClock`, and its `Seconds()` always begins at a fixed constant. `RunWindowed` runs the SDL window on the system clock. Nothing captures what happens in a windowed session, and a headless run cannot change the starting time. That matters because game logic reading seconds will diverge when a recording is replayed. So I want a third path and a configurable epoch. The clock takes its epoch in its constructor, and `RunHeadless` passes `cl.epoch.value_or(VirtualClock::kDefaultEpoch)`. The driver can probably also change the epoch mid-file through an `epoch` line, which is why `HeadlessDriver::Run` now defers `OnCreate` until the first non-blank line that is not an epoch line.

`RunRecorded` mirrors `RunWindowed`'s setup: a `SystemClock`, an `SdlWindow` with the scale, fullscreen and smooth options, audio devices, and the music notify handler posting into the window. It hands these to a `SessionRecorder` along with the output stream and the tick rate, data file name and data directory. That lets the recording name what it needs to replay. I open the file with truncation before creating the window. A path we cannot write then fails fast with status 2 and a one-line message, matching headless's unreadable-input error. After the run I clear the notify handler before the devices go away, as the other paths do. I also check `flush()`, because a short write would otherwise leave a silently truncated recording. That case returns 1, and a negative recorder result also returns 1.

Dispatch keeps headless first. The parser already refuses `--record` together with `--headless`, and refuses `--epoch` without it, so the branches never overlap. Tests should pin the parse rules: `--epoch 0` is accepted, values past 2038 work, and negative, exponent-style, missing and overflowing values are refused, as are `--record` under headless and a bare `--record`.